When the map preview's miniature is clicked by name, for example from a script, the pointer can be anywhere. The map is then centred on some meaningless spot. A click given this way should act as a click in the middle of the miniature, so the map centres sensibly and the preview still closes.

Right now MapImg_Click passes args.x and args.y directly to MapPointAt and hands the result to CentreMapOn on the map screen. For a real pointer click those coordinates fall inside the image. When a script clicks the control by name through ClickOn, no pointer position goes with it, so the coordinates can lie outside the MapImg control. The map then centres on a point unrelated to what the user sees. I could try to tell scripted clicks apart from pointer clicks by inspecting the event, but it is simpler to check geometry.

I build a Rect from 0,0 with the image's width and height. If the click point is not inside that rect, I substitute the image centre, half the width by half the height. A point exactly on the right or bottom edge depends on how Rect::Contains treats bounds, which I should check. Close still runs either way. The test should click MapImg by name, confirm the preview closes, and confirm the visible map part contains the county's middle point.